A manager's crest is drawn wrongly. When a manager has a built-in crest, the picture shown is picked by the manager's own number (his portrait head) rather than by the crest his entry in the manager crest table names, so managers can show a crest that is not theirs. User crest pictures already come out right. Built-in crests should follow the table too.

Today `Wappen_Load_Team` reads field 306 (`FELD_MANAGER_WAPPEN`), clamps it at 0 and uses it as `nummer`. When `Manager_Wappen[nummer]` has `MANAGER_WAPPEN_USER` set, it loads the user picture named by the low 15 bits of that entry, which is correct. Otherwise it loads resource `BILD_WAPPEN + min(nummer, WAPPEN_MAX)`. That treats the manager number itself as a crest number. But field 306 numbers the manager, and the crest is whatever `Manager_Wappen[nummer]` holds: either a built-in crest number or a user-crest flag plus a picture number. So only the user branch consults the table, and the built-in branch quietly shows the wrong crest.

I read the table entry once into `eintrag`, using 0 when `nummer` is not below `MANAGER_WAPPEN_ANZAHL`. Both branches then work from that entry: the user test checks its flag, and the built-in branch adds the entry, clamped to `WAPPEN_MAX`, to `BILD_WAPPEN`. Because `eintrag` is unsigned 16-bit, the `std::min` needs an explicit `int32_t` type. One behaviour does change at the edge: a manager number past the table end used to load crest `min(nummer, WAPPEN_MAX)` and now loads crest 0. That seems right, since such a number names no table entry. The rest of the function after the load keeps its current shape. A test should fill `Manager_Wappen` with a built-in entry different from the manager index and check which resource is requested. It should also cover a user-flagged entry and an out-of-range manager number, which should fall back to crest 0.